For images whose pixels interleave several bands, line detection with no pad puts the start of a line in the wrong place. The start should be the sample that differs most from its neighbours. Today that is measured only against the byte one sample earlier, which is another band of the same pixel. When the band colours differ more than one line's end differs from the next line's start, the detected start lands on a band boundary, not on the real line boundary. The start needs to be found correctly for three-band pixel data. Also, the search for a steadier record length must not settle on lags that are implausibly short.

Right now `columnChanges` gives each column two numbers: a vertical mean change, measured one record on, and a horizontal mean change to the byte one sample (`width`) before. When there is no pad, `lineShape` starts the line where a sample differs most from the sample before it, unless the file's end suggests a plausible place. With band-interleaved pixels, the sample before is a different band. Within one pixel the colours can be tens of codes apart, so every band boundary looks like a jump and the real line boundary gets lost. I plan to add a `nearest` column. It holds the smallest mean change to the samples 1 to 4 before, capped at `record / width`. One of those is probably the same band a pixel earlier, so away from a line edge it reads small, and only a true line start stays large. The pick of `startColumn` should rank by `nearest`, not by `horizontal`. I keep `horizontal` as is, since other checks probably read it. When filling `further`, I reuse `horizontal` for index 0 rather than measuring it twice.

Separately, `steadiestNeighbour` stops stepping only when `record - reach < 2 * width`. That lets it wander down to very short lags. I'm adding a `minLag` parameter, and the stop becomes the larger of `minLag` and `2 * width`. The caller passes `minRecordSamples * width_`. The existing test needs the extra argument too; 64 * 4 is enough there.

The new test builds 700 pixels of three bands over 300 lines after a 1234-byte header. The bands' base colours are 20, 120 and 200. Each rises across the line, the first band by the most, and small noise is added. The file size passed in is seven bytes more than the data, so the file's end can't settle the start. The test checks that pad is 0 and that `lineStart - header` is a whole number of records.